When AMF0 input puts an AMF3 value (after the 0x11 marker) inside an ECMA or strict array, the reader drops it to Undefined, so the data is lost when it is written back. AMF0 allows an AMF3 value anywhere a value may stand, array entries included. Array entries should keep such values and write them out again as they came in.

Today Amf0EcmaArray maps names to Amf0Item and Amf0StrictArray is a vector of Amf0Item, so an entry cannot hold an AMF3 value. The reader already reads each entry as an AmfValue, through ReadAmf0Members and ReadAmf0. It then normalises anything that is not AMF0 into an empty Amf0Item, which is why the read-only test cases expect 11 04 01 to come back as 06. Object members already keep AmfValues, so arrays are the odd case. Changing the element type of both aliases to AmfValue, with a forward declaration of AmfValue in this header, is the direct fix. Widening at each read site would still leave no place to store the value.

Every user of the array types has to follow. The reader can fill the ECMA map directly through ReadAmf0Members and push ReadAmf0() results as they are. The writer's strict-array loop and the Amf0ToAmf3 converter should iterate AmfValues. Other code that reads array entries as Amf0Item probably needs a look too. Tests should round-trip an AMF3 integer in a strict array and in an ECMA array. They should also show that an AMF3 string repeated within one array is written the second time as a reference, since AMF3 values share one set of tables. The old cases that drop these values to Undefined must go.